Every caller that wants the live (undeleted) entries, and the benchmarks that measure this, open a connection, spell out the same select statement themselves and close the connection by hand. The wanted outcome is that reading the live entries of a data file is one shared operation, so callers and benchmarks stay consistent and cannot drift apart.

Right now the file benchmark builds a Connection from Connection::ConnectionString(path), executes the literal u"select * from [トモリネ$] where 削除 = 0", reads every row through ReadEntry, and closes the connection after each iteration. The link-target reader does the same thing with LiveEntriesStatement. The in-memory table benchmark repeats the same literal. When that query sits in several places, the benchmarks can end up measuring something other than what production code runs. I plan to route all of them through the shared LiveEntries helper. It takes a path, and there is also an overload that takes a workbook plus a name for the in-memory case. The recordset it returns has to stay usable after the call returns, so callers no longer close anything themselves.

The insert benchmark keeps its own connection, because it writes. It now constructs Connection directly from the path rather than going through ConnectionString, and I need to check that this constructor exists and opens the file the same way. The row loop and the units counter stay as they are. A test should confirm that LiveEntries leaves out rows marked deleted and returns every field that ReadEntry expects.